On the album entry form, the Musicians button brings up the musicians window, but that window is not told which album is on screen. The Tracks button passes its source table but not the album either. Both windows should open already serving the album currently shown, so users don't have to find it again. The musicians window should remain a single instance.

Today cmdMusicians looks up frmAlbumMusicians through Forms::runtime().get and calls Show() on it, which carries no context at all. cmdTracks_Click unloads any open frmTracksEntry and then calls OpenSharedWindow with the "DEAlbums" table and false, which hands over a table but no record. RecordWindow::FindRecord uses OpenSharedWindow the same way for frmFind. The underlying gap is that the opening call can describe a table but not a specific record, so the target window cannot know which album is meant. I want a single way to open a window with a small request holding an optional table and an optional id. That is better than adding another argument to OpenSharedWindow, because all three callers can share it.

For musicians I pass an empty table and shownId(). For tracks I pass "DEAlbums" and shownId(), and I keep the unload-first step. FindRecord passes the table and an empty QVariant, together with its existing true flag. I still need to check what shownId() returns when no record is shown, and how the receiving forms read the request. Tests should confirm that frmAlbumMusicians opens once and shows the current album, that reopening it switches albums instead of creating a second copy, and that find still works with no id.